The convergence test for a static noisy picture only uses a smooth scene of ramps and ripples. A denoiser that slowly smears fine texture still passes, and so does one whose output gets worse over many frames. I want the same test to run on a scene with sharp detail, such as steep wrapping ramps and a small checkerboard, for both the causal and the look-ahead forms. It should also check that quality keeps improving or holds steady from the middle of the clip to later frames, so that per-frame smoothing cannot quietly pile up.

Today `Scene` has two scenes. Scene 0 and scene 1 are both low-frequency pictures: a linear base plus a sine/cosine ripple. `MakeClip` picks scene 1 only from an optional cut frame on. `AStaticNoisyPictureConvergesTowardsTheCleanOne` builds a 96×64 clip of 24 frames with sigma 8 and no motion. It then checks that a late frame beats the noisy PSNR by 9 dB and the first output by 1.5 dB, that `reports[20].support` exceeds 5, that the chroma gains hold, and that the measured sigma is near 8.

None of that tells us whether edges survive. On a smooth picture, spatial blur costs almost nothing in PSNR, so a filter that averages neighbours a little each frame looks just as good as one that averages over time. On a static clip, the filtered output feeds back as the reference. That means a tiny amount of spatial smoothing per frame can compound. The later frames drift away from the clean picture, but they can still sit above the noisy baseline.

I add a third scene index, 2, that is deliberately high-frequency. Luma gets a ramp of slope 3 in x and 2 in y, taken modulo 150 so it wraps into hard steps, plus a 4-pixel checkerboard of amplitude 20. Chroma gets a modulo-40 diagonal ramp offset per plane. It works on integer pixel coordinates, so it is piecewise constant, and any blur shows up directly in PSNR. I could have bolted a checkerboard onto the existing formula. A separate branch keeps scenes 0 and 1 unchanged, so the other tests that depend on them keep their numbers.

`MakeClip` gets a trailing `sharp` flag that defaults to false, which leaves every existing call unchanged. When the flag is set it overrides the cut logic and uses scene 2 for every frame. A sharp clip with a cut isn't needed, so I fold the two into one choice rather than adding a scene parameter. To pass `sharp` the test has to give `cut` explicitly as -1.

In the test I wrap the body in a loop over smooth and sharp. The `SCOPED_TRACE` becomes a `testing::Message` that names both the form and the scene, so a failure says which case broke. The new assertion is that the late PSNR exceeds frame 10's PSNR minus 0.2 dB. The margin is small on purpose: a converged filter's late frames should be at least as good as its mid-clip ones, give or take noise. Accumulated smoothing would push the late frames down by more than that. I keep all the existing thresholds for the sharp scene too.

That is a real question, because the checkerboard and wrap edges may pull the luma gain below 9 dB, or change the support count. If the denoiser fails these checks, the denoiser itself probably needs work in its motion or similarity weighting, rather than looser thresholds. That may touch other files. The sigma estimate near 8 also has to hold on textured content, which is a useful check that the noise estimator isn't mistaking detail for noise.